When callers pass no buffer, the string helpers for packet location and source id hand back text in one buffer shared by the whole process. Two threads formatting at once can clobber each other's result. Each thread should get its own result, with no change to the interface.

Right now n_pkt_get_location_str and n_pkt_get_srcid_str each keep a function-level static char array, sized kLocTextSize and kIdTextSize. When buf is nullptr they fall back to that array. Every thread in the process writes into the same storage. One thread can be reading its returned pointer while another overwrites the text, so the output is garbled or belongs to the wrong packet. The same pattern exists in n_util_str2acl and n_util_acl2str, and those need the same fix so the behaviour is consistent.

I could remove the fallback and require a buffer, or add a lock. Both would change the API or serialize callers, and a lock still would not protect the pointer after the function returns. Making the arrays thread_local keeps the signatures and the nullptr convenience while giving each thread private storage. One edge case stays: a second call on the same thread still overwrites the first result, as before. A test should format different packets from several threads at once with buf as nullptr and check that each thread reads back its own text.